The game state still uses arrays laid out for one-based indexing, with unused slots. `replaceMark` has slots 1..5 for five card positions. `markCount` is a five-element array in which only element 1 counts the marked cards. `roundOpened` uses elements 1 and 2. Callers have to remember these offsets, which invites off-by-one mistakes.

Index the state by zero-based card position and by betting round, with a single count of marked cards. Behaviour should stay the same: the three-card limit, the exchange, and the resetting of the hand.

In this file, `ResetHand` clears the mark counter with `state_.markCount.fill(0)`. Everywhere else, only element 1 of that array is read or written, and `replaceMark` carries a dead slot 0 so that card positions can be used one-based. The plan is to make `replaceMark` five entries indexed by position, replace `markCount` with a plain int `markedCount`, and shrink `roundOpened` to two entries for before and after the draw. `ResetHand` then sets `markedCount` to 0. Its `replaceMark.fill(false)` call stays as it is and clears all five positions. I prefer collapsing the counter to a scalar over keeping a one-element array, because no other slot was ever used.

The other changes follow from that. `MarkPosition` indexes `replaceMark[p]` directly instead of `p + 1`. `ConfirmExchange` loops positions 0 to 4 and passes `p` straight to `DealReplace` instead of `k - 1`. `NextTurn` checks `roundOpened[1]` for the post-draw round. I'm also adding a small `RoundOpened()` helper on the state, picking index 0 when `firstRound` is set and 1 otherwise, so `PlayerTurn` doesn't rebuild the index by hand. Anything else that touches these fields still needs a look to make sure no stale one-based index remains.

While I'm in this file, I'm tidying a few `Deal` calls. `ShowShuffledDeck` and `DealHands` copy literal x coordinates into a local `Integer` before passing them, and I'll pass the values inline; that only works if `Deal` takes x by value or const reference, which I need to confirm. In `ShowDealing` the computed x becomes `const auto`. The existing `ResetHand` test should be updated to set every element and then check that `markedCount` is 0, every `replaceMark` entry is false, and both `roundOpened` entries are cleared.